The Delete_ entry points only end objects that a Create_ function handed out. An object of an exported class that the application makes itself, for example with its own new of a derived class, is silently ignored when passed to any Delete_ function, so it leaks and its destructor never runs. Any Delete_ name should end any object of any exported class, whoever created it, just as `delete` through a pointer to its own class would: the most-derived destructor runs and the storage goes back. Null stays a no-op, and creation still answers null when storage runs out.

Today every Create_ goes through `create`, which allocates with nothrow new and then records the pointer in a process-wide registry (`Clive_objects`, a mutex-guarded unordered_map from pointer to a typed `destroy<T>` deleter). `delete_object` looks the pointer up, removes it and calls the stored deleter, or does nothing if the pointer is unknown. That lookup is exactly why the application's own objects are never destroyed: they were never registered, so they are treated the same as a stale pointer and dropped without a word.

I could try registering application-made objects too, but there is no hook where the application's new passes through us, so the registry cannot learn about them. The object itself already carries what is needed. Every exported class is polymorphic, and its virtual table starts with the same two destructor entries, the second of which runs the most-derived destructor and frees with the global operator delete. Calling that entry on any object of any exported class does what `delete` through its own class pointer would. So `delete_object` should read that slot with `kmx_slot(object, KMX_SLOT_DESTROY_AND_FREE)` and call it through a function pointer type that uses the `KMX_THISCALL` convention. That removes the registry entirely, along with `destroy<T>`, the mutex and unordered_map includes, and the failure path in `create`, which collapses to a plain nothrow new that still answers null on exhausted storage.

The contract for bad pointers changes: a pointer to something that is not a live exported object is no longer ignored but is the caller's fault, as with free(). The file's header comment describing the old ignore-stale-pointer behaviour has to go, and the public C header's documentation probably says the same and needs a look. Null still returns early. I also need to check that `kmx_slot`, the slot constant and `KMX_THISCALL` are defined in a header this file includes, and that the slot index matches the compilers we build with.

Tests should pin down that an application-derived object passed to a Delete_ function runs its derived destructor exactly once, that objects from each Create_ function are still ended, that any Delete_ name works on any exported class, and that a null pointer is a no-op.